When the app lists the local firmware library, it computes the SHA-256 of every "*.bin" file in the support folder on the message thread before anything else can happen. A large or slow file can freeze the window. Local files should still be listed straight away, but their hashing should happen in the background. A row should offer a file only once its digest is known, and that digest must match sha256sum's.

Today listLocalFiles builds each entry and then calls sha256OfFile inline, setting both computedDigest and expectedDigest before the entry is pushed. Nothing comes back to the caller until every file has been read. I want the listing and the hashing to be separate steps. A variant lists the files, marks each new entry as pending and returns their positions in the list. A setter then applies a digest later. If a catalogue has meanwhile filled in the entry's expected digest, the setter leaves it alone. An unreadable file (no digest) still gets a zeroed computed digest, as it does now. I keep listLocalFiles as a synchronous wrapper over the two, so its existing callers and tests behave the same.

On the caller's side, listLocalFirmware hands the paths to a background digest queue. A timer step applies each finished digest in order, then refills only the rows that a newly known entry suits. The offer-building code probably needs to skip pending entries, which still needs a look. The destructor must reset the queue. A test should show that a listed file is pending and not offered at first, is offered and selected once the digests are taken, and ends with a computedDigest equal to sha256sum's and an expectedDigest equal to it.